Some built-in tables drop a compatibility ideograph in favour of its unified twin, but the code that ideograph had is not reliably handed to the twin. Typing codes such as kjnb, dfdf or aanl in 09五笔第一代, finn in 五笔86, or ivnl in 仓颉五代 can offer a radical or symbol first, or lack the expected character (黾, 奔, 藍, 礼, 郎). The twin should take over the code and a real character should come first.

The existing test NoCompatibilityIdeographBesideItsUnifiedTwin only checks that a compatibility ideograph never sits beside its unified twin. It says nothing about what happens to the code the dropped form held. That leaves room for the generator to remove the compatibility form without giving its code to the twin. When that happens, whatever else shares the code, such as a radical or a symbol, probably rises to the first candidate, or the character is gone from that code.

I am fixing the generator so the twin inherits the dropped form's code, and I am pinning it with a test named after the outcome, ADroppedTwinsCodeKeepsItsCharacter. For a handful of concrete table, code and word cases, it collects every word in the table's lines with that code, using tableLines, and checks two things. First, the expected character is among them. Second, the first word is an ideograph, decoded with plat::decodeUtf8 and checked with isIdeograph. It asserts the list is non-empty before reading the front. A decode failure falls back to an empty vector, so a bad first word fails the check instead of crashing.

Regenerating 五笔86.txt has a knock-on effect. The lastReleaseProfile fixture rebuilds the last release's 五笔86 from the differences between this build's file and the release's. Once this build's file changes, those differences have to be made again. I am extending that comment to say which diff it is, this build's 五笔86.txt against 1c2f764's, and that it must be redone whenever the generator changes this one. The stored differences themselves still need checking against the new output.